Turning query rows into result-class instances is slower than it has to be. Each `result_type(**row)` call first copies the row dict into keyword arguments before the class's `__init__` ever sees it. For ordinary classes with a Python `__init__`, that copy cannot be observed, so we want it skipped on every row. Behaviour must stay exactly the same, including for classes that change during iteration.

Right now every row of a result class goes through `call_with_mapping(result_type, row)`, which builds the `**row` keywords as a fresh mapping each time. When the class is called the ordinary way, through `type.__call__` and `object.__new__`, and its `__init__` is a Python function, CPython unpacks a plain dict passed as kwargs into keywords on its own. So the row can go straight to `PyObject_Call` with an empty tuple. To recognise that case I need the `tp_init` slot that CPython assigns to a class with a Python `__init__`. I get it once at module exec by building a probe class with `type(...)`, giving it the module's `get_args` as `__init__`, and reading the probe's `tp_init`. For this I intern `__init__` in `state`, and for the direct call an empty tuple.

I don't check `tp_init` alone. I also look up `__init__` with `_PyType_Lookup` and require `PyFunction_Check`, then record the version tags of the class and its metaclass. A row's `__init__` can change either type between rows, so before each direct call I re-examine them if a tag has moved or the metaclass is different. A tag of 0 means no tag could be assigned, and then the fast path stays off. Rows that are not exact dicts keep the old route. Tests should cover: a dict-subclass row, an `__init__` that reassigns `cls.__init__`, a custom metaclass `__call__`, a class with a custom `__new__`, and a class whose `__init__` is not a Python function. All of them must give the same results as before.